A sound recording that holds several transfers from the watch only shows one of them, with no way to view the others or to save them all at once. Users need to see every transfer in such a recording, pick which one the report shows, and save all of them into a folder.

Today CReportView holds just the report text control. resizeEvent stretches m_wndEdit over the whole widget, and both ShowFileRead and OnReadMicrophone go straight to ShowReport. Nothing tells the user that the data holds more than one transfer, and nothing lets them choose another. I'll add a picker widget owned by the view. Its chosen index goes to m_data.ShowRecordedTransfer, followed by ShowReport. Its save-all request goes to SaveAllDialog with the current chosen index, so the view keeps showing the picked transfer afterwards.

The picker sits above the editor, so I'll move the geometry into one LayOut helper. That helper is used by resizeEvent and again after the list is filled. The list's height is capped at half the view, and the editor gets the rest; a hidden picker takes no room. A ShowTransferList helper fills the picker, which probably hides itself when there is only one transfer, and then lays out again. It runs before ShowReport on both the file and the microphone paths. I'll expose Picker() so a test can check several things. First, a recording of three transfers lists three rows and shows the first. Second, picking another row switches the report. Third, Save All writes every file. Last, opening a single-transfer file hides the list.